The comment on the itinerary cap says only that the planner sends "every itinerary of its search window" and never says what that window is or that the transit panel lists every kept journey. Readers can't judge whether a cap of 16 is enough. The comment should explain this.

MAX_ITINERARIES keeps the first 16 itineraries of an answer and reads the rest without keeping them. Its comment explains that "numItineraries=4" is a floor rather than a ceiling. It says the planner sends a handful to a dozen, but it leaves the search window vague and never mentions that the transit panel shows all of them. I'm stating that the window is a quarter of an hour, widened until it holds four itineraries, and that the panel lists everything kept. With that, "about a dozen" against a cap of 16 reads as a deliberate margin rather than a guess. The value stays the same, and so does the rest of the comment's reasoning about bounding memory.

Alongside this, the limits test in another file gains a static_assert that POI_RESULT_LIMIT is at least MAX_NEARBY_POIS. That pins the parser's cap to what the interface lists. An equivalent compile-time check that MAX_ITINERARIES covers however many itineraries the panel shows would probably be worth adding, if the app exposes such a figure. I still need to look for one.